The contact-sheet tool writes its output straight to the named path with a plain image write. A failed write can leave a truncated or broken file in place of the old one, and a FIFO or folder path is not refused up front. The tool should write images the way the host's image writer does.

Today the contact-sheet tool calls cv::imwrite on the output path and, on a false return, prints "cannot write" and returns 1. That writes in place, so a failure partway through can destroy the previous sheet. It also does not check whether the target is a FIFO or a directory before writing. The host's write_image already handles both: it refuses non-regular files and writes through a file_replacement that commits only when the file is whole. The frame generator has the same plain imwrite pattern.

Rather than copy that logic, I split the Mat-level part of write_image out into a public write_image_file in ofxhost/image_file.h. It calls enable_exr, does the stat check and the replacement, and throws HostError. write_image keeps only its extension check and float-to-Mat conversion, then calls the new function. write_image_file itself does not check the extension, so something like .jpg probably depends on what encode accepts; that still needs a look. Each tool then calls write_image_file and lets its existing catch of std::exception report errors, so I drop the manual fprintf and return. Tests should cover three things: writing to a directory path throws, a failed encode leaves the old file untouched, and a successful write still prints "wrote".